When a person is added or changed, the users file is rewritten and ends up with the writer's default owner group and mode. The service, which reads the file through its group, can then lose access. A rewrite should keep the file's group and a mode no wider than 0640. A new file should be readable by the lampd group where that group exists.

WritePerson writes the new text to a temporary file opened as fd and then puts it in place of the path. That temporary file gets whatever group and mode the writing process gives it by default. So when root rewrites a users file that an administrator had set to the service's group with mode 0640, the replacement quietly drops that group. The lampd service would then no longer be able to read it. I want to fix the descriptor's ownership right after opening, before any text goes in. I'll use fchown and fchmod on fd rather than chown on the path afterwards, so that the file in place is already correct.

When the path exists, I stat it, copy its st_gid, and apply its mode masked with 0640. Masking keeps the file from becoming more open than 0640. The uid stays -1 so the owner is left alone. The chmod only runs if the chown works, so a writer not allowed to change the group keeps the default mode. When there is no file yet, I look up the "lampd" group with getgrnam. If it exists I use it with 0640; if not, I leave the defaults. This needs grp.h. The test should set the group to gid 1 and the mode to 0640, add a second person, and check that both survive the rewrite.